When a search for adapters hears an adapter whose address is already used by one of this machine's own interfaces, the adapter list says nothing about it. A script reading the JSON cannot tell that this adapter clashes with a local address. Each such adapter's JSON object should say so. The text columns must stay the same, because scripts split them, and the warning should go to stderr instead. A second problem: the watch "changed" line prints the DHCP change as "dhcp dhcp -> static", which reads like a stutter. It should say "DHCP client -> static address".

Today AdapterValues builds a flat list with one AdapterOutput per adapter, and nothing about an adapter other than its own fields can be attached. AdaptersOutput and CutAdaptersOutput both go through it, so any per-adapter note has to enter there. Session::ReportFound can work out a claim warning for each adapter from the host's local interfaces. I want that result to reach the rendered records as a "warning" field on the matching JSON object. The record's text line must keep its seven tab-separated columns, since scripts depend on their count.

I could add a new text column, or put the warning into an existing field. Both would break the fixed text layout. Instead I mark the field JsonOnly, so text rendering skips it and JSON includes it, and ReportFound writes the warnings to stderr. The warnings come in as a vector of optional strings, matched to adapters by index. It defaults to empty, so the other callers of AdaptersOutput and CutAdaptersOutput stay unchanged. Because the interface lookup may be absent and then no warnings are built, I guard with i < warnings.size() and add the field only when the optional holds a value. A shorter vector must not index out of range. The cut variant passes the warnings through too, so a truncated JSON list still carries them.

The second fix is in ChangesText. It joins each change as key, old, new, and for the dhcp key the shown values are "dhcp" and "static", which gives "dhcp dhcp -> static". I pull the per-change formatting into its own function. For dhcp it maps each side to "DHCP client" or "static address" and drops the key. Every other key keeps its current format. The match on "dhcp" is exact on the shown word, and anything else reads as "static address".

Tests should check the new watch text: "DHCP client -> static address" inside a change list that still includes the ip and name changes. They should also check that an adapter with a warning gets a "warning" member in JSON, while its text line has no extra column. An empty or shorter warnings vector must add nothing.